The events list keeps a full per-row record for every event in the notebook. Each record holds the template fields, an icon, several moments, a day count and, once the row is touched, a text and a lowercased sort key for every column. With a notebook of a million events this costs far too much memory. Sorting is also slow, because it asks each row through model indexes and makes and keeps texts for rows nobody will ever see. Opening and sorting a very large notebook should stay lean, and the list should show and sort exactly as it does now.

Today `rows_` is a mutable vector of `TRow`, one per event plus the template rows. Each `TRow` carries both an `Event` and a `Template` pointer, a `QIcon`, the `Last`, `Next` and `NextReminder` moments, `Days`, a `Timed` flag, a `Ready` bitmask and a `unique_ptr<TTexts>`. That `TTexts` holds a text and a case-folded key for every column. `eventRows_` counts the event rows. Even before any text is made, a row costs the icon and the moments. Once sorting touches a row, it also costs two strings per column, and a sort touches every row.

So the per-event footprint has to shrink to what a row really needs: its `TEvent*`. I'll make `rows_` a plain `std::vector<TEvent*>`, so `EventRowCount` becomes its size. Template rows move to their own `templates_` vector of `TTemplateRow`, since they are few and can keep their icon and texts taken up front, as `SetTemplateRows` already promises. Everything else becomes lazy, and most of it sparse. `next_` holds the next arising by row, with NaN meaning "not made yet". I use NaN because `NullDate` is itself a possible answer and can't serve as the marker. The other moments go in `fewMoments_`, a map, while only shown rows need them, and move into a by-row `moments_` vector once a sort asks for many. `timed_` is a bit per row that says they are made. Cell texts go in a map keyed by row, and `Ready` moves into `TTexts`. `Days` is no longer stored: `DaysUntil` computes it from the next arising when "Until event" is asked.

I could simply keep the old vector and drop fields from it, but a vector of structs still pays for every row the list never shows. Maps are cheap for the handful of visible rows and expensive per entry, so the other moments and the name keys start in a map and switch to a dense vector only when a sort shows that most rows will be asked.

Sorting is the other half. Going through `index()` and `data()` for every comparison makes and keeps a display text per row. I'll add `SortKey(row, column)`, `NextSortKey(row)` and `SameName(a, b)` so the filter model can compare rows directly. `NextSortKey` gives 0 for a template row, which keeps templates sorting consistently. The name key is the one a sort asks for over and over, so I keep it in `nameKeys_`/`nameKeyMade_` once many are made, and in `fewNameKeys_` before that. `SameName` should answer without building either text when two names are certainly equal. Big notebooks repeat names heavily, so this probably means comparing the underlying name storage. For other columns, `PassingText` hands back a kept text or makes one without keeping it, so a sort doesn't fill the text map.

Edge cases to watch: a row index past `EventRowCount` must go to `TemplateRow`, and `NextAt`/`Timed` must never be called for one. The NaN test needs `std::isnan` rather than `==`. Resetting or rebuilding the rows must clear every lazy container together. When the state switches from map to vector, the entries already made have to carry over.

The filter model's sort has to call the new accessors, and the notebook's own per-event bookkeeping is shrinking alongside. Tests should pin down that sorting by each column, especially name and next arising, gives the same order as before; that template rows stay after events; that texts and "Until event" days shown after sorting match what `data()` gave before; and that a large notebook of mostly empty events loads and sorts without keeping a text per row.